The fuzzer's invariants cover the lock screen, panel, notes and settings. None of them checks that the status bar goes back to normal after an unlock. A library can leave the bar in the lock screen's style, moved down, hidden, faded or tinted, and nothing flags it. The run should fail whenever the phone is unlocked and the bar is not the stock home-screen one, and it should say what is wrong.

Right now `InvariantChecker::afterStep` works through the trace scan, the parked and panel checks, `checkNotesStore` and finally `checkSettingsFile`. Nothing in that chain reads the status bar's look, even though `device.state()` already reports it as a `StatusBarLook`. I'll add a new invariant 15, "status bar", to the names table, raise `kInvariantCount` and document it in the header. It runs after the notes store check. It skips while the phone is locked, while SpringBoard is killed, or when there is no bar, because the lock screen may legitimately restyle the bar. Once unlocked, stock means style 0, frame y of 0, not hidden, background alpha of 1 and no colour of its own. I'll collect every mismatch into one message rather than stopping at the first, so a report shows the whole picture.

There is one edge case. A library that restores the bar by setting a clear background colour, instead of removing the colour, would be flagged as "coloured" even though nothing shows. So the sampling of `statusBarLook` should treat an alpha-0 colour as none, and the field's comment should say so. The test should use a library that leaves the bar stuck in the lock screen's style and expect exit status 1 with the "style 1" message. The same unlock scenario on the stock phone should pass, which shows the check raises no false alarm.